Saving an order cut fails too easily when several operators work at once. Two saves that touch the same products can deadlock, and a save that waits too long for a lock simply errors out. A dropped connection gives a raw database error, even when the commit may already have gone through. When the order cannot be cut, the operator always gets the same "already processed" warning, whether the order is missing, already cut, or in some other state. Saves under contention should usually succeed. Failures should tell the operator plainly what happened and what to do.

Today `executar` wraps `executarUmaVez` in a fixed loop of three tries and retries only on `e.deadlock()`. Every other error, lock wait timeouts included, is rethrown as is. `executarUmaVez` opens a transaction, locks the order row with `select Pronto ... for update`, and returns `AlreadyProcessed` if the row is missing or `Pronto` is not "N". It then runs `processaLinha` for each row, marks the order ready and commits. The caller can only show one fixed message for `AlreadyProcessed`, even though the code can tell a missing order from one another operator has already cut.

The deadlocks come from stock updates. Each row returns stock to its product in editor order, so two saves over the same products in different orders lock `cadprod` rows crosswise. Retrying treats the symptom. I would rather remove the cause: right after the order check, take every affected product lock in one `select codprod from cadprod where codprod in (...) order by codprod for update`. The set comes from rows that are `changed()` and have a `codprod`, kept in a `std::set` so the list is sorted and unique. When the set is empty, no statement runs. With this in place, two saves over the same products queue behind each other instead of deadlocking. I keep the deadlock retry anyway, since other paths may still cross locks.

Queuing turns deadlocks into lock waits, so lock wait timeouts must be retried too. I bound the whole save by the connection's configured `lockWaitTimeout`, converted to milliseconds and measured with a `QElapsedTimer`. Each try gets the remaining budget divided by the remaining tries, rounded to seconds and never below 1. I apply it with `SET SESSION innodb_lock_wait_timeout` inside the transaction. After a lock wait timeout I give up at the last try or when less than 500 ms of budget is left. After a deadlock I give up only at the last try. Both cases end with `msgOutroOperador`. Between tries, `espera` sleeps an exponentially growing base that starts at 20 ms and caps at 320 ms, plus random jitter, so two colliding saves do not collide again in lockstep. The try limit becomes a named `maxTentativas` in the header.

Connection loss needs its own path. `Query::run` should mark the connection lost and flag the error, so `DatabaseError` needs `connectionLost()` and `lockWaitTimeout()`. I set `m_confirmando` just before `tx.commit()`. A loss at that point means the outcome is unknown and gets `msgConfirmacaoIncerta`. A loss anywhere earlier gets `msgConexaoPerdida`. Neither case is retried, because the session is gone.

For refusals I record `m_mensagem`. A missing order gives `msgPedidoInexistente`. `Pronto` equal to "S" gives `msgJaProcessado`. Any other value gives `msgNaoPendente` with the number and the flag, compared exactly as the business system writes it. The form then shows `corte.mensagem()` instead of the fixed text. I also keep `m_estatisticas` (tries, deadlocks, waits) and reset it on every call, so tests can see what happened.

Tests should pin down the new statement sequence: `START TRANSACTION`, `SET SESSION`, the order lock, the product lock with its exact text for one product, then the existing updates. With nothing changed, no product lock should appear. Each refusal should produce its message. A deadlock between two sessions should still save correctly. The connection-loss messages need a server restart from the test fixture.